The pointer-reach test drives the app through its screens and checks that every visible control answers a press. It does not cover the cloud tab once servers exist. It reaches the cloud forms but never a populated WebDAV or Navidrome server list, a server row's menu, the Navidrome screen, or the confirmation shown before a server is deleted. A control there that cannot be clicked, because it is overlapped, clipped or disabled, would go unnoticed. The sweep should cover these surfaces and leave the cloud tab empty again afterwards, so later sweeps start from a clean state.

The everyControlAnswersAPress test calls a fixed series of sweeps: library pages, playlist pages, cloud forms, search, settings, now playing and so on. Each sweep navigates somewhere, waits for the UI to settle, and then calls sweep or sweepStill to press every control it finds. sweepCloudForms only sees the add-server forms. With no configured servers, the server list, the per-row menu, the Navidrome browsing screen and the delete confirmation never appear, so nothing checks their controls.

I plan a new sweep that runs right after the cloud forms. It needs one server of each kind. Going through the add-server forms would be slow and fragile, so I will save the configs directly through WebDAVService::shared().saveConfig and NavidromeService::shared().saveConfig and check that neither returns an error. Both point at 127.0.0.1 port 9, which should fail fast and never reach a real host; these servers are meant to be unreachable. I give the WebDAV server and the user non-ASCII names such as 家里NAS and 用户, so text that does not fit a row is probably part of what gets exercised. This means including the two config model headers and the two service headers.

The sweep then runs in this order:
- Switch to the WebDAV tab and call sweepStill on the row named webDAVServerRow:家里NAS.
- Open the Navidrome screen, wait until it is still, sweep it, and press back.
- For each of the two rows, open its menu, pick delete, confirm, and wait for the row to disappear.

The menu button sits inside a row, and each row holds one of the same name, so I search for serverMenuButton beneath the row with QuickItemSearch::find. That needs the QuickItemSearch support header.

Sweeping the menu and the confirmation for both rows would only repeat the same check. A swept flag limits those two sweeps to the first pass, while both passes still delete their server. Deleting both servers is what brings the tab back to its empty state, and the sweep ends by waiting for cloudEmptyState. That leaves a clean state for sweepSearch and the sweeps after it, and it also checks that deletion really removes each row.

There are a few edge cases. Popups animate in, so before sweeping the menu I wait with waitForPopupsAtRest, and before sweeping the confirmation dialog I wait with waitUntilStill. Sweeping an element while it is still moving would give flaky reach results. If the lookup of the menu button fails, QVERIFY2 reports the name of the row. I also assume the Navidrome row is labelled by the config's name, Navi, which still needs checking against the QML object names. The test should pin down four things: every control in these surfaces answers a press, the confirm button removes each row, the empty state returns at the end, and nothing is left behind for later sweeps.